Test files each build their own small PNG pictures. The start-background tests have a pixel-by-pixel painter, and the favicon-view tests have a one-colour square maker. The WebKit port tests need a real icon for a page that links one, and it should not be a third copy. Tests should share one way to make a PNG, and a one-colour site icon should be easy to get.

Today the start-background tests keep a local `pictureOf` that fills an RGB pixbuf through `colorAt(x, y)` and saves it as PNG. The favicon-view tests keep their own `pngPicture(size)`, which fills an RGBA pixbuf with 0x3366ccff via `gdk_pixbuf_fill`. The WebKit port test serves a page whose `<link rel=icon>` points at /icons/one.png. It now needs that route to return a real picture, and I don't want to copy the encoder a third time. So I'm moving the general painter into the shared testing header, next to `refusedURL` and `callJavaScript`, as `pngOf`. I'm building `pngPicture(size = 16)` on top of it, returning a 0x3366CC square.

I'm not lifting the favicon helper as it is. `pngOf` already covers it, and I'd rather have one encoding path than two. The cost is that the shared icon has no alpha channel where the old favicon picture did. A fully opaque fill shows the same colour either way, but the favicon tests should probably still be checked against it. The default size of 16 suits the port test, and the favicon test keeps passing 32. The callers must move to `testing::pngOf` and `testing::pngPicture`, and the favicon test file no longer needs its gdk-pixbuf include. The shared header now has to pull in gdk-pixbuf and `<functional>` itself, which is still to be checked.